Number edits lose precision. Say a member types 9876.125 into an amount edit that shows two decimals, then tabs away. The edit redisplays "9,876.13". When the record is posted, that rounded text is written back, so the field ends up with 9876.13 instead of the value that was typed. The same thing happens when a record is edited again, focused and left without a keystroke. The stored value should always be what the member typed, to the field's own precision.

Today UpdateData writes text() into the field whenever the dataset is editing and the field isn't read-only. It runs just before a post. By then focus-out may have redisplayed the field through FieldText, rounded to the edit's display decimals, so the post reads back our own rounded display and stores it. Changing the post path or the display formatting would not help, because the rounding is intended for reading. What is missing is a way to tell the user's text apart from our redisplay. I'll add a member that remembers the last text we put up from the field. Both DataChanged and focusInEvent will go through one helper that sets that member and calls setText when the text differs. UpdateData then returns early unless pending_ is set or text() differs from the remembered text.

Edge cases. An empty entry should still post Null. Thousands separators like "1,234.50" must parse. Values finer than the field's three places get the field's own half-away-from-zero rounding. The test drives typing, then focus-out, checks the shown text, posts, and checks the stored value. It then runs Edit again and focuses in and out with no keystroke, and the value must stay unchanged.